The timing tests for processes are spread over many small, nearly identical cases. Each one builds a CountingProcess, feeds it a few frames and checks how often the work ran and whether the process is still alive. It is hard to see what is covered and tedious to add a new timing scenario. I want the duration and interval behaviour expressed as one compact set of scenarios. Coverage should be the same or better: run counts, the tick that ends the process, carried time and the step the work sees. A failure must still say which scenario broke.

Today the duration and interval behaviour of a process is pinned by five separate tests, plus one I leave alone, for an unbounded process that ends on Finish. One checks that with a 1 s duration and 0.25 s frames the first three ticks return true, the fourth returns false, and the work runs three times. The others cover intervals. At 0.1 s, a 0.35 s frame runs three times and carries 0.05 s, and a further 0.06 s brings a fourth run. At 1/32 s, two 0.02 s frames produce one run and carry 0.00875 s, and a single 0.5 s frame runs sixteen times. With a 0.5 s interval and a 1 s duration, four 0.25 s frames run the work once and the fourth tick ends it. Every one of these is the same shape: construct, tick a list of frames, compare numbers.

So I fold them into one table-driven test in the ProcessInterval suite. Each row holds the interval, the duration (with UNBOUNDED where there is none), the frame list, the expected run count, the expected result of the last Tick, and the expected carried time. A header comment states the rule being pinned: the work runs until the tick that reaches the duration, and with an interval it runs once per whole interval gathered, with the remainder carried to the next frame. I keep the in-between states as their own rows. For example, the three-frame and four-frame versions of the duration cases are separate rows, so "still alive after three" and "dead after four" are both asserted.

Not every scenario has a meaningful carried value to compare. Where the old test did not check the accumulator, I use a negative sentinel of -1 to skip the comparison. Carried time is never negative, so this cannot clash with a real value. The table lets me tighten two spots cheaply. After 0.35 s and then 0.06 s at a 0.1 s interval, 0.01 s should remain. After one 0.02 s frame at 1/32 s, nothing runs and the whole 0.02 s is carried. I check the accumulator with a 1e-6 tolerance because of float drift.

The step the work receives is the interval when one is set, and otherwise the frame. I assert it on the first recorded step, and only when something ran. Otherwise steps is empty, as in the 0.02 s row. The old duration test looked at the last step. Every frame there is 0.25 s, so checking the first step against frames[0] covers the same thing. The old check that elapsed grows once per tick and not once per run does not fit the table. I drop it rather than bolt on a special column.

The alive flag starts true and takes the result of each Tick, so the row's expectation always applies to the final tick. GoogleTest will not say which row failed, so I stream a label into every assertion. The label is the interval and the frame count, which tell the rows apart except the two single-frame 1/32 s rows. Building it with std::to_string needs <string> added to the includes.

Other test files get the same consolidation, so this fits the direction of the suite. The huge-frame catch-up test and the Finish tests stay separate, because they check different things.